When two meshes are nearly coplanar, the pair walk keeps splitting frontier nodes whose normals are nearly parallel. The walks' bounds seldom separate the halves of such nodes, so each split adds cost and rules little out. Small nearly-parallel nodes should stop being split, while large ones still are. This keeps the frontier small and makes near-coplanar mesh pairs faster to process.

Today the frontier loop splits another node into its children whenever it has children, the frontier range holds fewer than FRONTIER entries, and its world radius is at least that of the plane node. The split ignores how the two groups' normals relate. For nearly coplanar meshes the halves of a node rarely come apart under the walks' bounds, so splitting buys little. The file already has nearlyParallel, which compares the two normal cones against an angle of 0.1 and returns false for any group that is not regular or has no positive cone. It sits in the anonymous namespace, though, so the other file cannot call it. I move it out of that namespace unchanged. It still needs a declaration in a shared header, and I should check that the new external name clashes with nothing.

In the walk, the split condition gains one more test. A node is split if it has more than LARGE_NODE (512) triangles, or if the two groups are not nearly parallel. Otherwise it is kept whole and left to the plane tests. While I'm there, the per-plane triangle bounds are looked up only when projectionsApart first needs them, which saves lookups for planes that are decided earlier. A test should pin down two things for a nearly coplanar pair. Node counts drop below 512 triangles, and the contacts match those from the old splitting. Non-regular groups and groups without a cone must still split as before.